Redrawing a cabinet view with many cables is slow, because every cable is painted twice: once as a light casing, then once as the cable itself. The view should repaint faster while the selected and proposed cables still stand out clearly from the rest.

Today DrawCable always strokes a wide casing under each cable. It is translucent white, or a yellow glow when cable.changed is set, and is drawn at cable.width plus 1.6 or 3.0. Only then come the coloured stroke and a thin darker outline. The casing is the widest and costliest stroke. On a busy cabinet it mostly only separates crossing cables, and across all cables that does not justify the cost. I want to keep the casing only where it carries meaning: a proposed cable keeps its glow, and a selected cable gets a somewhat stronger white casing (alpha 170, width plus 1.8) so it lifts off the rest. All other cables skip the casing pass, and the colour and outline strokes stay as they are.

Other speedups go with this. Plated labels draw plain text instead of the halo. The drawn cable paths that marker visibility rests on are found once rather than per marker. A test should check that an unselected, unchanged cable paints no casing, that selected and changed cables do, and that changed wins over selected.